The conversion between logical units and device pixels (10 LU per pixel) is written out by hand in many places: the view, the computer player, the lab, the canvas, and the shot bar. It should be defined once, in the table layer, and used everywhere so the scale cannot drift between copies.

Right now the computer turn header carries an inline ToPixels that divides a point by 10. The view mouse has its own ToLogical and ToPixel. The input turn host, FireComputerShot and the lab multiply by 10 inline, and placement, the canvas and the shot bar divide by 10 inline. The same scale factor appears in about a dozen spots. A point helper living in the computer namespace is also the wrong home for something the view and render code need. I'll put scalar and point conversions in both directions into one table header. I'll remove computer::ToPixels rather than keep it as an alias, so no second definition lingers.

Integer division truncating toward zero has to stay exactly as it is. The press point is rounded, and tests compare against that rounding. This test only needs its call switched to table::ToPixels and the include added. It should keep pinning that the rounded press still lands more than 1500 LU from the cue ball's centre.